Test and smoke-scenario code reaches straight into the main window's tree pane. It reads the pane's groups tree-view widget as a public member and calls the pane's popup accessor directly. That couples every scenario to the pane's internals, so the pane cannot hide or rework them without breaking scattered test code. I want the tree pane's internals kept out of its ordinary public surface. Tests should still be able to reach the tree widget, the popup and related state through one deliberate test-only route. Scenario behaviour must not change: the same clicks, waits and checks.

Right now this smoke file gets at the tree in three ways. It uses `Tree().tvwGroups` to feed `TreeNodePoint` for right-clicks and double-clicks on "Gone" and "Tune". It walks `tvwGroups->Nodes().Nodes()` in `NoNodeHighlighted` to check that no node keeps a non-white back colour. It calls `Tree().TreePopup()` inside `Popup()`. The placement scenario and the gtest suites for the tree, the player and file detail use the same pattern. So the pane's widget and popup are in effect part of its public contract, held there only by tests.

The need is encapsulation. I want the tree pane to own its widget and popup like any other window, which probably means those members stop being public. Tests still have a real need to reach them. I see two other options. I could add public getters on the pane, but that leaves production code free to keep using them. I could befriend each test, but that scatters friend declarations across the pane's header. The project already has a pattern for this: `support/playlist_access.h` with `Ui(Editor())`, and `support/pane_access.h`. So I'll add one `support/tree_access.h` with a `TreeTestAccess` that exposes `Groups(pane)` and `Popup(pane)`. The pane can grant that single helper access. Other tests also need `DialogShowing` and the launcher tree state, such as `gDragNode`, `gTargetNode` and `gGroupsKeepCopy`, through a `TreeStateOf` accessor, so the same header should cover those.

The edge cases are small but easy to get wrong. `Popup()` has to keep its `MainWindowOrNull()` guard, so `PopupShown` and `PopupGone` still return sensibly before the window exists or after it is gone. `Groups` returns a pointer, so each use dereferences it for `TreeNodePoint` just as it dereferenced `tvwGroups` before. I won't touch the lambdas' conditions or step texts. The swap has to be purely mechanical.

Every caller of `tvwGroups` and `TreePopup()` outside the pane needs the same edit: this file, the popup-placement scenario, and the tree, player and rallyset tests. After that, a grep should find no direct uses left in test code. The tests themselves pin down the result. The existing smoke scenarios and gtest cases should pass unchanged, which shows the access route returns the very same widget and popup objects. If the members do become private, the build becomes the guard against future direct use.